When traces don't divide the samples and the gage is quiet, the separation's own error hides the noise. The report still states an expanded uncertainty that can miss the real error. Instead, it should state no uncertainty and say why. The TracesNotDividingN warning should also make clear that its error bound assumes the part was turned by 360/T degrees.

Today the summary report test for 1000 samples over 6 traces with noise 1e-8 expects the TracesNotDividingN text to end at "not by 60.00 degrees." and then a "The expanded uncertainty, " warning. That is the LargeUncertainty case. With such quiet traces, what is left in the traces is mostly method error, not noise. A noise estimate taken from it is a guess, and the uncertainty built on it can fail to cover the real error. I would rather report NoiseNotEstimated, leave the uncertainty unstated, and give the reason, than inflate a number that may still be wrong where the predicted error crosses zero.

The test should pin down the new warning sentence "If the part was turned by 360/6". It should also check that the NoiseNotEstimated text starts "The noise cannot be told apart here". Finally, the summary line should read "Expanded uncertainty U: not stated (see the warnings)". The quality tests and the synth tool test need to follow the same rule. The band and the plot scale now use coverageFactor times angleU, so those call sites probably need a check too.